Several launcher source files export small helper functions at the same level as the real launcher entry points, purely so the unit tests can call them. Examples are the memory-size parser, the stack-size picker, the main-argument builder, the launcher class name, the temp-name helper, the instance semaphore and PID helpers, and the config-pass readers. Anyone reading the headers cannot tell the public surface from test seams. Some functions, such as the JVM-create-and-run path, are visible outside their file even though only that file uses them. Callers and readers should see a clear boundary between what other parts of the launcher may rely on and what is internal but kept reachable for tests. Behaviour must not change.

Right now helpers like parseMemorySize, launchStackSize, runtimeLauncherClass and mainArguments are defined at namespace scope after the file's anonymous namespace closes. They have the same standing as launchJvm, which is the function other code actually calls. The tests call them directly. The same pattern holds elsewhere: launcherTempNameFile, instanceSemaphoreBase, lookupInstancePid, registerInstancePid, readConfigFirstPassFrom, readConfigSecondPassFrom and errorDisplayIsMessageBox are all callable unqualified from the tests. Nothing marks them as internal, so a future caller could reasonably build on them.

There are two kinds of function here, and each needs a different fix. The first kind is functions only tests need to reach from outside. For those I want a named nested namespace, detail, so they keep external linkage and stay reachable. Every use then reads as an explicit reach into internals. The second kind is functions nobody outside the file needs: createJvmAndRunMain, runMain and initFromLauncher. Those belong in the file's anonymous namespace. Making the test-reachable helpers static or anonymous would hide them from the tests. Leaving everything flat keeps the ambiguity. So I use detail for the seams and the anonymous namespace for the truly private ones.

In the JVM launch file, launchJvm stays a plain namespace-scope function. It is defined before createJvmAndRunMain and runMain, and probably refers to them, for example as the thread body. So those two, along with initFromLauncher, need forward declarations inside the existing anonymous namespace near the top, next to describeException. Then I open a second anonymous namespace just before createJvmAndRunMain's definition so the definitions match those declarations. I still need to check where initFromLauncher is defined and make sure its definition falls inside that namespace too, or it will be a different function. The four helper definitions become qualified as detail::parseMemorySize and so on. Internal uses change with them: launchStackSize calling parseMemorySize, launchJvm calling launchStackSize, and runMain calling runtimeLauncherClass and mainArguments. Qualifying those calls keeps lookup unambiguous now that the unqualified names no longer exist.

The matching headers probably need their declarations wrapped in namespace detail. The other files need the same treatment for their helpers: the temp-directory helper, the single-instance helpers, and the config readers plus errorDisplayIsMessageBox. Any non-test caller of those names outside their own file will stop compiling. That is the point, but I have to check each one. If one turns out to be genuinely needed elsewhere, it belongs on the public side instead of detail.

The function bodies do not change at all. parseMemorySize still accepts only a plain run of digits as the number, before any size suffix. launchStackSize still takes the last positive -Xss, keeps its low 32 bits and raises anything nonzero below kMinimumStackSize to that floor. runtimeLauncherClass still switches on launcherKind 'i'. mainArguments still builds the runtime arguments from the configuration. The things to watch for are linkage mistakes. One is a declaration in one namespace and a definition in another, which gives an unresolved symbol or a silent second function. Another is a duplicate anonymous and detail declaration of the same name.

The tests already cover the behaviour; they only need their calls qualified with detail::. The existing cases keep pinning it down. For parseMemorySize, that is the overflow cases such as "9223372036854775808" and "8388608t" yielding -1. For launchStackSize, it is last-wins with the floor. For mainArguments, it is the -J handling depending on kJOptionsAreVmOptions, plus the empty-list result. For runtimeLauncherClass, it is the three launcherKind values. The temp-name, single-instance and config-block tests stay the same apart from qualification. If they build and pass unchanged, the regrouping has not altered behaviour.